The job report's check for text printed past an item's edge only examines plain text components, and it measures a circle text as if it were laid out in lines rather than along its oval. Every kind of component that prints letters should be measured where its letters are actually drawn. Anything that prints no text, such as barcodes, should never be reported as text past the edge.

Today `noteTexts` keeps only components of type `ctText` and splits them by whether they are counters. It casts each one to `CFTAText` and measures it through a local `lettersOf`, which calls `laidOutLetters` on the frame. That is wrong for a circle text, whose `Draw` places the glyphs along an oval starting from its top. The report also knows text internals it should not. I would rather have each component answer for itself. I'll add a virtual on `CFTComponent` that returns the printed characters and a rectangle for the letters, turned as drawn, with no result by default. `CFTAText` overrides it: circle texts go through a new `CDDText::circleLetters`, and other texts use `laidOutLetters` clipped to the frame. The barcode derives from address text, so it probably inherits that override and needs one of its own that returns nothing. The report's free `turnedAsDrawn` moves onto the component, where it uses `mdAngle` and the frame centre.

For edge cases, a zero or non-finite angle leaves the rectangle as it is. Blank text returns its characters with null letters. Hidden components are still skipped. Tests should cover three things: a circle text whose oval runs past the edge is reported, a rotated line text is measured turned, and a barcode at the edge gives no text note.